When the print server answers Create-Job with success but names no job in that answer, the user is not told the real cause. The reason falls to whatever whyNoJob picks for a failed open, which does not fit a success answer. A success that carries no job number is not something a print server should send. It should be reported the same way as any other malformed answer: "сервер печати сообщил об ошибке (неверный ответ)." The test of faulty print servers should cover this case and expect that exact report.

whyNoJob explains why the server opened no job. It checks for an answered request whose IPP status is IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and reports that the printer does not take jobs. Otherwise it goes on to reasons I still need to re-read. None of those reasons expect the answer to have succeeded. So a Create-Job success with no "job-id" probably ends in a report that blames the printer or the connection, not the server's answer. The fix is an early check in whyNoJob: if answer.succeeded(), return the invalid-answer text. I put that text in one constant, kInvalidAnswer, so that whyNot's Kind::Invalid case and this new path give exactly the same message and cannot drift apart. I could have changed the answer's kind to Invalid where the job id is read. Keeping the choice inside whyNoJob is smaller, and it leaves ServerAnswer meaning what the server actually said.

The fake server needs a way to send such an answer. I add a WithoutJobNumber mishap to the faulty server's What enum. It renames the "job-id" attribute in the reply by swapping its name bytes for "job-ix" of the same length, so the IPP framing stays valid and only the attribute's name is wrong. The client should then see a well-formed success that lacks the attribute. It should not see a broken message, which would go down the existing Invalid path and test nothing new.

In the test table I add a case, "success for Create-Job that names no job", using Faulty::request(kOpen, What::WithoutJobNumber). It expects the "неверный ответ" report. That report now appears three times in the table, so I bind it to a local `invalid` next to late, lost and unreachable. I also reuse it in the existing cases for the success before the document and the endless Create-Job answer.